Several model builder files each carry their own private copy of the facet-writing helper, and some also repeat the π constant and the 22.5° sine/cosine helpers. Copies like these can drift apart, and the cuts rely on reproducible coordinates. The aim is one shared definition of each, which the builders use and which has its own test.

Right now this builder file defines its own kPi and setFacet in its anonymous namespace. setFacet writes the corner count from the initializer list's size and then copies the corners in order. At least three other builder files define their own setFacet, and two of them also define kPi, cos8 and sin8 in square-root form. The copies are identical today, but nothing keeps them that way. For cuts whose coordinates must be reproducible to the last bit, a silently edited copy is a real risk. The shared geometry_steps header is already included everywhere and is the natural home for all of these. I'll move them there: kPi becomes an inline constexpr so that one definition links cleanly, and cos8, sin8 and setFacet are declared in the header and defined in its source file.

After that, this file only drops its local kPi, its local setFacet and the initializer_list include, which the header now brings in. kTwoPi stays local for now. Any file that still defined its own copy would clash with the shared one in an ambiguous-call way, so each builder has to drop its copies in the same change. The tests should pin down three things. cos8 and sin8 must agree with std::cos and std::sin of π/8 and satisfy the Pythagorean identity to about 1e-15. setFacet must write the count and the corners in the given order, and it must leave slots past the count untouched.